Command registration for the scanner (and the chat and image-privacy modules) reads global settings at call time, through `settings::current()`. Tests can only point the scanner at a fake by setting process environment variables, which leak between tests. The commands should take their configuration from the caller when they are registered, so tests pass it in directly.

Right now the scanner's `register_commands(table)` installs async handlers, and each spawned `scan_task` calls a local `configured()`. That helper reads `settings::current()` and copies the base URL and API key into a `ScannerConfig`. As a result, the test for the scanner commands has to `setenv` ZELT_SCANNER_BASE_URL and ZELT_SCANNER_API_KEY before registering. That is process-global state, and the test never cleans it up. It also depends on the settings being read after the variables are set, which may not hold if the settings are cached.

My plan is to have `register_commands` take a `const ScannerConfig&`. Each lambda captures it by value and passes it into `scan_task`, which moves it into the scan call. With that, the settings include and `configured()` go away. I'll do the same for chat, where the `ChatConfig` and an `Environment` are passed in, and for image privacy, where the maps host is passed in. `run` then loads the settings once, with the command line's `data_dir` as the strongest source in place of `setenv`, and builds the command table from them. The table is static because `run_shell` never returns. `application_commands` probably needs to take the settings too. In the scanner test I'll drop `setenv` and `<cstdlib>` and pass the fake's URL and key directly. The test should still check that both the missing-argument answer and a real scan go through the dispatcher to the fake.